The asset scheme decides which request addresses it serves only inside the GTK handler. Checking the host there, splitting the address and calling serve_asset cannot be tested without a running web view. The rule should live in the shell layer and have a test: only the app's own host is served, and any other host fails with "unknown host: <host>".

Today answer_asset_request in the GTK code splits the URI with split_request_address and compares the host against a local kAppHost of "localhost". It fails the request with "unknown host: " plus the host, and otherwise hands the path to serve_asset. That decision is tied to WebKit, so nothing pins it down. I want a shell-level serve_asset_address that takes the raw address, checks the host against a kAssetHost constant in the header and delegates to serve_asset. The GTK handler then only has to turn a Result into a WebKit response, which is also the moment to move the response building into its own helper.

The test feeds addresses to serve_asset_address and compares each body with serve_asset's answer for "/page". A query and fragment must not change the result. A missing asset passes through serve_asset's "asset not found: chat". The host check is exact and case-sensitive, so "other.host", "localhost.other.host" and "LOCALHOST" are all refused. "app:/page" and the empty string have no host and must fail with "unknown host: " and nothing after it.